The reading of the market winners page (mwwinners.Sh) has no check for a layout where the second exchange's row of column heads sits in a table of its own. The page should read exactly as the plain page does, just as it would look in a browser.

The page-layout test data already covers similar cases. Broker reports have their head row split into a separate table, and the screener list sits three layout tables deep, but nothing varies the winners page this way. The other readers in the project are described as reading a table as a browser draws it, where a head row in a table of its own heads the table right below it. The winners page should follow the same rule. Otherwise a site that splits its heads off would probably shift or lose the second exchange's rows.

I'll add one data row that takes `winners` and closes a table right after the heads row that follows "</TABLE><table>". That moves the heads into their own table, with the exchange's rows in a new table below. The test should pin down that this variant reads the same as the plain page. QByteArray::replace rewrites every match, so the variant probably relies on that marker occurring only before the second exchange. That still needs a look. If the reading differs, the fix belongs in the shared table reading, not in a winners-only special case.